A MySQL query that reads rows ahead on a background thread has no coverage over the SSH tunnel. We need confidence that a large result arrives complete and in order. We also need to know that closing such a query partway through leaves the connection usable for the next statement, since the data reader now streams this way by default.

The SSH logon test currently checks that a connection made through the tunnel from a session file can insert and read a small table, then reads the logon options back from the live connections. The reader side now sets both FetchAll off and ReadAhead on for its queries, so results stream from a thread. Nothing here exercises that path through the tunnel. The risky cases are a long result, where buffering or thread hand-off could drop or reorder rows, and an early Close, where the read-ahead thread might still be draining the server and leave the connection busy.

I'll loop twice over a TDBQuery with ReadAhead set to True, selecting seq and a 100-character repeat from seq_1_to_200000. The first pass reads to Eof, checking the row count and the sum of seq against the closed-form total. It also checks every second column's length. The second pass stops after 10 rows (sum 55) and closes. After each pass, a trivial "select 7" through ScalarText must answer, which pins down that the connection is free again. Using the server's sequence table avoids creating and filling a big table.